Our test archive writer can only add file entries, so tests cannot build an archive whose first entry is a folder, as real archive tools often write. We need such archives to check that unpacking reports a folder entry as "not a file" instead of mishandling it.

Today ZipWriter keeps a list of named entries, each with content. In writeTo it turns every entry into a zip_source_buffer and adds it as a file. There is no way to record a directory entry. A test that wants "programme/" as index 0, ahead of "programme/halvio.exe", cannot be written. I could fake it with an empty file whose name ends in a slash. libzip offers zip_dir_add, though, and that writes a real directory entry the way other tools do, so the reader sees what it would see in the field.

I'll give Entry a folder flag that defaults to false, so every existing addEntry call stays as it is. addFolder pushes the name with empty content and the flag set. In the write loop a folder goes through zip_dir_add with ZIP_FL_ENC_GUESS, fails through the same fail(entry.name) path when it returns a negative value, and skips the buffer source. The header comment should say the caller supplies the trailing slash. The test should pin that the unpack error names "programme/ is not a file".